Drawing the scrolling result list is too slow. The benchmark today aims for at most twice bare GDI, and the goal is to tighten that to 1.3. We also cannot tell whether the time goes to layout, to painting, or to copying onto the window. The benchmark should report that split, and the list should draw and scroll faster.

Right now View::Paint does all of the work inline. It calls BeginPaint and runs EnsureLayout. Then it creates a memory DC with CreateCompatibleDC on every paint, selects the kept buffer_ into it, paints the document, and copies the result out. If painting_ is already set, it returns early. Making a DC on every paint is wasted work. I will keep the DC in bufferDc_ and keep its original bitmap in bufferDcBitmap_. When the buffer has to grow, I select the original bitmap back before deleting buffer_, and the destructor does the same before DeleteDC. I am moving the drawing into PaintRect(HDC, clip) so it can be reused. ScrollPixels and VisibleInner are probably what will let a scroll draw only the newly exposed strip instead of invalidating the whole area, but that still needs a look.

I also need per-stage timing. A process-wide StageTimes with atomic layout, paint and copy counters, in QueryPerformanceCounter ticks, lets the benchmark read and reset it through Stages(). The counters are atomic because every view adds to them. A RAII timer wraps EnsureLayout and the paint stage. Because the buffer is what gets copied to the window, PaintDocument can skip its clip region when the whole clip lies inside a clipping box. A test should check that a nested paint does nothing, that repeated paints and a growing buffer leave the output correct, and that the three reported stage times are nonzero and add up to no more than the total.